Deleting many values from one registry key is slow today. The only way is to remove values one name at a time, and each call walks the whole value list and shifts the vector down. On keys that hold thousands of values this grows quadratically. We need a way to drop a whole batch of named values from a key in one go. Names should match case-insensitively, and names that are absent should simply be skipped. The result should report how many values went. Comment lines sitting before removed values must still end up where they were. Separately, the parse-error message for an unreadable hive should read more naturally in French.

Right now `WineKey::remove` loops over `values_` and compares each name with `equalsIgnoreCase`. On a match it takes the value's `moved` comment ranges plus its own leading comment span (`before`..`begin`) and prepends them to the next value's `moved`, or to `tailMoved_` if it was last. Then it erases that element from the vector. A caller removing N names from a key of M values pays N full scans, each with vector shifts. I want a batch `erase(names)` that makes a single pass, with `remove` becoming a thin wrapper returning `erase({name}) > 0`.

For the batch I fold every requested name with `foldName`, sort the result, and test each value's folded name with `binary_search`. A hash set is the obvious alternative, but a sorted vector is enough here and keeps the folding in one place. Matching on folded names has to agree with what `equalsIgnoreCase` did, so `foldName` probably needs a check that it folds the same way. Duplicate names in the input are harmless.

The pass compacts in place with an `out` index, and `values_` is resized at the end. Comment ranges of removed values pile up in `kept`, in document order. When I reach a surviving value, I prepend `kept` to its `moved` and clear `kept`. Anything still in `kept` after the loop goes to the front of `tailMoved_`. Consecutive removed values then hand their comments to the next survivor in the right order, as the old repeated prepend would have. `touch()` runs only if something went, and the return value is the count.

Tests should cover:
- removing a mix of present, absent and differently-cased names;
- a run of adjacent removed values with comments before each, checking they land before the next survivor in order;
- removing the final values, so comments move to the tail;
- making sure the modified time changes only when something was actually removed.

The `bad()` message text changes too. Any test that matches that string needs updating.